Chapter files can only be given in the simple Ogg-style text format today. Users who already have chapters exported as Matroska XML have to convert them by hand first. The tool should accept Matroska XML chapter files directly, alongside the existing Ogg-style text format.

Right now readChapterFile slurps the file into a string stream and always hands it to parseOggChapters. An XML chapter file therefore fails with a "bad chapter file" error, carrying whatever reason the Ogg parser reports. What's missing is a second parser and some way to pick between the two. Sniffing the content, for example by looking for a leading angle bracket, is possible. Dispatching on lowerExtension(path) equal to ".xml" is simpler and predictable, and it reuses a helper the file already has. Any other extension still goes to the Ogg parser, so existing inputs keep working.

The new Matroska parser lives in its own header under text/ and fills the same ChapterEntry vector, returning a reason string on failure. Because both parsers share the same error wrapping, messages stay consistent. Tests should pin down a few cases. An .xml file with a couple of chapters should parse to the right times and titles. An uppercase .XML extension should also work, which probably depends on lowerExtension lowercasing. Malformed XML should produce the "bad chapter file" error with a reason, and plain text files should behave unchanged.